When the program is installed system-wide, its program folder is read-only. Yet the sound file and the projects folder are both taken from it. Fresh starts, and starts that remember the program folder's "Projects" folder, open the project dialogs in a place the user cannot write to. Projects should instead start in the user's own projects folder, while the sound still comes with the program. A project file remembered inside the old folder should still be offered.

Separately, the new board trim (along the length and across the ends), the most cut stages and the first-cut direction must be remembered between starts. Damaged values should fall back to their defaults.

Right now `DefaultSettings` and `LoadSettings` take a single program folder path. `SoundPath` becomes that folder plus "sound.wav", and `ProjectPath` becomes that folder plus "Projects". When the remembered `ProjectPath` is empty, `currentFileName` falls back to the same Projects folder with a trailing separator. For an installed program, that fallback is a folder nobody can save into. Worse, a `ProjectPath` saved by a start made before installation keeps pointing there.

I'll pass a `ProgramFolders` value that separates the program folder from the user's projects folder. The sound stays with the program, and `ProjectPath` defaults to `folders.projects`. After loading, I compare the remembered path with the program folder's "Projects" using `SameFolderName`, not a plain string compare, so a trailing separator still matches. I only do this when `folders.projects` is non-empty. On a match, `currentFileName` becomes the user's projects folder. A remembered file inside the old folder, such as a .trp path, is not the folder itself, so it stays: the user can still open it even though it cannot be saved back there. The empty-path fallback now also uses `folders.projects` and keeps appending the separator. `ProjectSession` and the other callers have to take `ProgramFolders` too.

For the new settings, I add TrimLength and TrimWidth (0 to `kMaxBoardTrim`, in tenths), MaxStages (0 to 4) and FirstCut (0 to 2) to `MainFields` and to `kSaveOrder`, after BestTime. The existing loader then creates missing values and replaces out-of-range ones with defaults. MaxStages is documented as 0, 2, 3 or 4 but its range admits 1, which needs a look where the optimiser reads it.

Tests should pin down the read and save order, an installed layout starting in the user's documents, and the sound path. They should also check that the default `ProjectPath` is written to the store. Finally, they should cover the old "Projects/" mapping to the user folder while a file inside it is kept.